MainComponent keeps a separate member pointer for each tool panel: controllerPanel, toneBrowserPanel and toneAssistPanel. These duplicate what the tool registry already knows about the windows it opens, and they can drift from it. Each panel should be found through the tool it belongs to, so there is one source of truth for what is open. The workspace tour test should follow that.

The tour test currently checks that the feature framed by the tour is the same object as w.controllerPanel.getComponent() or w.toneBrowserPanel.getComponent(). Those are per-panel SafePointer members on MainComponent. Production code is moving to tools.findContent<Tone3000Panel> (Tool::toneBrowser), and the per-panel members are probably going away. That means the tour test has to stop naming them. For the browser step I use the shared test helper toolContent<ombrel::Tone3000Panel> (w, Tool::toneBrowser), the same way the browser and tone-tools tests now do. For the controller step, the test already holds the controller settings window, which has a panel() of its own. Comparing against &controllers->panel() keeps the assertion about identity and avoids a second lookup path.

The frame assertion only runs after the ASSERT_NE on controllerFrame, and while the dialog is open, so a null panel would be a real failure anyway. The test should still pin down that the frame's feature is exactly the panel the tool registry reports, for both the controller settings and the tone browser. It should also still check that closing each of them brings the tour back.